Scripts that drive the indexer can't tell when a layout transfer went wrong. layout_send always answers ok, even if pocket commands got no reply. layout_read returns a layout built partly from queries that timed out. If the operator switches ports mid-transfer, the rest of the layout goes to the new port. Script traffic also shares the queue with the window's periodic poll, so a busy script can hold back the operator's display. Scripts should get a clear error for unanswered commands or a port change, and the poll should stay responsive.

The Run handler turns each JSON request into one or more IndexerLink::SendCommand calls. Each call sends a command and a reply callback, with no indication of who is asking. The layout commands hand off to ReadConfiguration and SendConfiguration. Today layout_read reports a timeout only when the whole read yields no layout, which happens when the count query fails. If some per-pocket queries time out, it still returns ok with whatever was parsed. layout_send's completion takes no arguments, so it can only report ok. A timed-out pocket write is indistinguishable from a good one, and nothing stops a transfer from carrying on after the port changes underneath it.

The link is gaining lanes, so script requests can be told apart from the main window's poll and capped separately. The poll is moving to a lane that goes ahead of script requests. In this handler, that means every SendCommand it makes should say it is a script request: status, the control and switch queries, the plain command helper, and raw send. I'll hold the lane in one local constant so no call site forgets it. The alternative is a default lane argument, but then a forgotten argument silently lands script traffic somewhere else.

For the layout commands, the transfer code now reports an outcome alongside its result. The outcome says whether the port changed and how many steps got no reply, and the transfer stays bound to the port of its first step. I'll map that outcome to errors here. A port change becomes a "refused" error saying the transfer ended and the rest was not sent to the new port. Unanswered steps become a "timeout" error with the count. I could instead keep returning ok plus a warning field, but scripts check for errors, and a partial layout is not something a script should treat as success.

The order of checks in layout_read matters. When the port changes, the transfer's ended path calls done with no layout. If the null-layout check came first, a port change would be misreported as the count query timing out, so the port check has to come first. After that, a missing layout still means the count query timed out, as before, and only then do unanswered pocket queries turn into the timeout error with their count.

Something to look at: status queues its two queries together "so that nothing comes between them". With the poll lane jumping ahead of script requests, I should check whether a poll request can now land between the pocket and motion queries. It probably does no harm, since both are read-only, but the comment's claim should still hold. It is also worth confirming how the link reports a script request refused because the script lane is full. The callback should still arrive as a timed-out reply, so every done here fires exactly once.

Tests should pin down several cases:
- layout_send where one pocket command times out reports a timeout naming one unanswered command, not ok.
- layout_read where a pocket query times out returns that error rather than a layout.
- A count-query timeout still gives the count-query message.
- Changing the port partway through either transfer yields the "refused" error, and no further commands go to the new port.
- A fully answered transfer still returns ok, with the layout text for reads.